In the trade record code, the two places that build a trade (from the positional field list, and from slices) each make two empty lists, one for match prices and one for quantities. Each list is made by the same three steps repeated inline, so the step appears four times. This is a cleanup with no change in behaviour: the duplication should go, so the two paths cannot drift apart and a future fix to how these lists are made lands in one place.

Today, both trade_init and trade_slices call PyList_New(0), raise through kc::quote::raise() if it returns null, and then push the list onto the kc::quote::Values record, which owns it from then on. They do this once for prices and once for qtys. The order matters. The push has to come right after creation so that the record holds the new reference before anything else can throw. The two lists also have to be pushed in the order prices, then qtys, after the eight kTrade fields, because vals.store relies on position.

I will pull those three steps into a small helper in this file. It takes the Values record and returns the new list, which it has already pushed. Values carries a size template parameter: trade_init uses std::size(kTrade) + 2. The helper therefore has to be a template on N rather than take one fixed type. Each caller then reads as two plain lines, and the detail code that follows, including the bound checks on list size and n, stays the same.

The same pass on other files tidies up UTF-8 helpers, but nothing here depends on that. No behaviour changes, so a test should pin down what already holds. A trade built either way should end with empty price and quantity lists when fewer than 12 fields or slices are given, and with filled lists in the right slots when there are 12 or more. A failure of PyList_New is hard to force, so I will not aim a test at it.